Nothing checks that starting the in-process server hands control straight back to the game's thread. The existing threaded test confirms that the maps load and that the server takes players only after they are ready. It would still pass if the start call loaded every map itself and stalled the game while it did. I want a test that pins the non-blocking start, so a regression that freezes the game at host time is caught. The test must not depend on timing, so it is not flaky.

The current `TheInProcessServerLoadsItsMapsOnItsOwnThread...` test checks that each map is loaded and that its ready line comes before the listening line. That shows the order inside the server, not who did the loading. Measuring how long `net::LocalServer::Start` takes would be racy on slow machines, so I want an ordering the scheduler cannot change.

The stdout stream lock gives me that. The test thread takes `flockfile(stdout)`, calls Start, writes its own marker line with `fputs`, and only then releases the lock. The lock is recursive for its owner. So if Start loaded the maps on the calling thread, the "[server] map " lines would be written before the marker. If the server's thread loads them, its writes wait on the lock, and the marker comes first. This relies on the server reporting maps through stdout's C stream, which probably holds, but I still need to check it.

It also assumes Start does not wait on the server thread printing anything. Otherwise the test deadlocks rather than fails, which is loud enough. After unlocking, the test waits for a scripted client to be accepted, so the maps have surely loaded before `Stop`, and then reads the captured output. It asserts that the server started, that the client was accepted, that a map line exists, and that the marker precedes the first one. The only other change needed is including `<cstdio>`.